The serial port's default timeouts are too generous. When a device stays silent, or stops partway through an answer, an exchange waits far longer than the protocol needs before giving up. The defaults should be tightened so failures show up quickly. Callers that expect slow or bursty answers can still choose longer timeouts, and a negative timeout should not be expressible at all.

Today a freshly opened port comes with a read-interval timeout of 400 ms. SetTimeouts rejects a negative readIntervalMs and keeps the old value, and a test pins down both behaviours. Under those defaults an answer delayed by 300 ms still counts as on time, and a 150 ms gap between bytes still joins them into one answer. I want shorter defaults. Once they shrink, those tests are built around the old generous numbers and no longer describe what we want. Rejecting negatives at runtime is a weaker guard than making the timeout fields unable to hold a negative value. Once that holds, the refusal test can't even be written, so I drop it rather than keep a check for a state that can't arise.

The exchange test still needs to show that a prompt answer is accepted. I cut the simulated delay to 200 ms so it stays inside the tighter default, though I still need to confirm that 200 ms really sits comfortably under the new limit. The split-bytes test is about how bytes are joined into one answer, not about the default, so it should state its own interval: 3000 ms, far beyond the 150 ms pause. For that, the test helper Prepare needs an overload that takes a SerialTimeouts and applies it after the port opens. Any other callers that depended on the old 400 ms interval probably need a look as well.